Every lumetta-cli subcommand (barcode, import, render, zip-update, update-check, sender, and the maintenance commands) repeats its own code for -h/--help and for reporting option-parse errors. The copies have already drifted; for example, sender parses under a different program name than the others. I want all subcommands, barcode included, to handle help and bad options the same way: same message format and same exit status.

Right now RunBarcodeCommand builds its own -h/--help option and adds it next to --db, --postal-csv and --symbol. It parses with "lumetta-cli barcode" prepended to the args. On failure it writes "barcode: ", the parser's error text and Usage to err, then returns 2. If help is set it writes Usage to out and returns 0. The maintenance commands already have a local helper with this exact shape, reporting ExitUsage or ExitDone through a status pointer. The sensible move is to lift that helper into a shared cli module and have every command call it, instead of patching each copy separately. I'll include the shared header in barcode and swap the inline block for one call. The call takes the command name, the option list without help, Usage, both streams, and a status out-parameter.

One thing to check is that the shared helper's status values still match the old 2 and 0 barcode returned. Option order should not matter, because Usage is written by hand and not generated. A test should pin down that `barcode --help` and `-h` print Usage to stdout and exit 0. It should also check that an unknown option prints "barcode: …" followed by Usage to stderr and exits 2.